The advise command prints its human summary as plain text, so the risk levels in it do not stand out on a terminal. They should be coloured on a terminal, the same way as in the run command's summary, but stay uncoloured when output is piped or when NO_COLOR is set.

Right now run_advise_command writes advise_text(result) straight to stdout, so the levels in the advisory look like any other word. The run command's print_result is getting a colouring helper, coloured_risk_levels, from the terminal header. It decides whether to colour by calling colour_allowed on the stdout descriptor, which is where run's help text says NO_COLOR is honoured. Advise prints the same summary, so it should take the same path. I'll wrap its advise_text call the same way instead of building a second colouring rule.

For that I need unistd.h for STDOUT_FILENO and the cli/terminal.h include. The "wrote:" file list comes after the summary and stays plain. A test should cover three cases. When stdout is not a terminal the output is byte-identical to today. When NO_COLOR is set nothing gets escape codes. On a tty the level labels get colour codes.